GPS speed readings above 127 km/h come out negative. For example, 130 km/h shows as -126. The logger stores speed in one byte, and today we read that byte as signed. We want speeds from 0 to 255 km/h to show correctly wherever speed appears: report variables, totals, the point table, the map track and stop detection.

Right now feedSpeed reads the low byte of record.Speed, casts it to int8_t and feeds it as KindByte. That turns anything from 128 to 255 into a negative number. The logger's byte is meant to be unsigned, so a signed read is simply wrong. I also can't just widen the kind and keep the cast, because the stored field may already hold -126 if it was read signed on the way in. Masking with 0xFF handles both cases: 130 and -126 each give 130, and 256+5 gives 5. So I'm adding one helper, speedKmh, that returns that masked value as int32_t. feedSpeed will feed it as KindInt.

Other places read r.Speed raw: the journal cells, the map point panel, track points and the zero-speed stop check. They should all call the same helper so every view agrees. The speed source in the variable factory and its test has to change from KindByte to KindInt. The speed test should cover 90, 130, -126, 255 and 256+5 as KindInt readings.